The catalog header lives under the boot area, even though the catalog is part of the core datatypes and not boot-specific. That split makes its ownership confusing. The catalog should sit with the other datatype headers, and every includer should follow the move.

This file pulls in "boot/catalog.hpp" beside a long run of "datatypes/..." headers. The catalog holds datatype definitions, so it is more coherent under the datatypes directory. The header is presumably being moved there as a whole. So this file has to include "datatypes/catalog.hpp" in place of the boot path, or the build breaks once the old file is gone. Keeping a forwarding header at the old location would work, but it leaves the misleading path alive and invites new code to keep using it.

While I'm here, I'll place the new include in alphabetical order after block.hpp. I'll also fix the existing slip where unset.hpp comes before symbol.hpp, so the block sorts cleanly. Other files that include the old path need the same update, and the build system may list the header too. A full rebuild is the real test: no translation unit should still refer to the boot location.